The stream code mixes two styles for named constants. The stream states, ring frame size, wait times, reservation values and per-format sample sizes are written with a k prefix (kRunning, kRingFrameBytes, kStopWaitMs, kBytes). Other names nearby, such as DIR_WAVE_OUT, are upper case with underscores. Please bring these constants into the upper-case style across the wave pipe sources, so that one convention holds and readers can tell a constant from a member or local at a glance. Behaviour, values and the public interface must stay exactly as they are.

In this file, CWavePipe::Write and CWavePipe::Transfer compare m_State against the private class constants kRunning and kStopped. Transfer and RingAdvance divide or multiply by kRingFrameBytes to move between byte offsets and frame counts in the ring. The rest of the class uses the same k-prefixed names: the worker's wait times, the reservation mode and pipe count, and the kBytes member of each Pcm struct. Meanwhile the code also uses DIR_WAVE_OUT and DIR_WAVE_IN in all-caps. Nothing is broken. The problem is the mixed convention, and it is worth fixing while the set of constants is still small.

I rename all of them in one pass rather than leaving both spellings alive behind aliases, because aliases would keep the inconsistency going. The states become STREAM_STOPPED, STREAM_PAUSED and STREAM_RUNNING. I add the STREAM_ prefix because bare STOPPED or RUNNING is vague next to other macros. kRingFrameBytes becomes RING_FRAME_BYTES. The anonymous-namespace values become EVENT_WAIT_MS, SEMAPHORE_WAIT_MS, STOP_WAIT_MS, TERMINATED_EXIT_CODE, RESERVE_MODE and STREAM_PIPES. The Pcm structs' kBytes becomes SAMPLE_BYTES, because a plain BYTES is too generic inside a struct. Every value stays the same: 0, 1 and 2 for the states, 1000 and 500 ms for the waits, 0xA5C3A5C3 for the exit code.

The risk with upper-case names on Windows is a clash with a macro from the SDK headers. A clash would either fail the build or, worse, quietly substitute a different token. I still need to check that none of the new names is already defined as a macro in the headers this project includes. I also need to find every use. RING_FRAME_BYTES is declared somewhere shared, probably a header included by both the converter code and the pipe code, and that declaration has to be renamed along with every use in Service, OpenCard, IsRingSize and the Play and Record templates. The state constants are in the class declaration, so the pause, restart, reset and constructor code must change with it.

Since this is a pure rename, a clean build is the main check: any missed spelling fails to compile. Existing behaviour tests should still pass unchanged. Those are the stream start on first Write, the fill-ahead while paused, the silence written on playback underrun, and the ring wrap in RingAdvance. A quick static check that RING_FRAME_BYTES and the state values equal their former values is worth keeping, so that the rename cannot drift the numbers.